Two things go wrong when the ORX editor misbehaves. While waiting for an editor to announce itself, every line it writes is held in memory until the start succeeds or fails, so an editor that never stops talking grows memory without limit and produces a huge failure message. Also, when Quorvel exits with several editors open, each one that ignores SIGTERM gets its own full stop wait, one after another, so exit time grows with the number of editors. The failure text should stay bounded, and exit should wait about once, however many editors are open.

Today `spawn_editor` pushes every line that is not an announcement into a `std::vector<std::string>` called `kept`. On a closed channel or a timeout it joins them with `join_lines`. Nothing limits how much gets kept. An editor that writes output until the start deadline leaves every line in memory, and the "did not start within …s." message can become enormous. Each line already goes to standard error, so the failure text only needs a representative prefix.

I'm replacing the vector with a small accumulator that builds the joined text as it goes. It keeps whole lines up to `KEPT_LINES` or `KEPT_BYTES` of joined text, whichever limit comes first. Truncating the joined string at the end would not fix anything, because the memory would still grow before that. Each line is checked against the byte limit including its "\n" separator, which applies only after the first line. The joined size then never goes past `KEPT_BYTES`. Once any line is refused, the accumulator is marked full and takes nothing more. A later short line must not slip in behind a gap, so the text stays a contiguous prefix. Empty lines count toward the line limit. Because the check is "greater than", a first line of exactly `KEPT_BYTES` fits. The tests need to cover exactly these points: the line count and one more, empty lines, joined text exactly at the size limit, one byte over with a short line after it, and a single line of the whole size.

The exit has a different problem. `stop_child` stops one editor and reaps it, and reaping can take up to 50 looks 100 ms apart before SIGKILL. Stopping editors one at a time makes those waits add up. I'm adding `stop_children`. It sends SIGTERM to every editor first, then hands all the children to `platform::finish_stops` for one shared wait with the given sleeper, and closes each editor's input afterwards. I still need to confirm that `finish_stops` ends its wait once all the children have exited, then kills each group and reaps every leader, as the header promises. The exit path also has to be switched to collect all editors and call this once. The header comment about who reaps where needs rewording to match.

The unit test should spawn three looping shells, with zero, one or all three trapping TERM. It should check that every pause is 100 ms, that the waiting stops early only when every shell obeys, and that no process is left afterwards. An end-to-end test should send SIGTERM to a real shell running five stubborn editor trees, each editor with its own stubborn child. It should check that the run ends about one wait later and that none of the ten processes survive.